Opening a very large zip archive, on the order of half a million entries, costs far more memory than the data justifies. For every central-directory entry the loader keeps several full string objects: the stored name, the comment, the extra field, the decoded name and a disk-name copy. Most of these are empty or duplicate one another, and the item's fields also waste padding. Please cut the per-item memory of a loaded directory substantially. Names, disk names, extra-field editing and comments must behave exactly as they do now, so existing callers see no difference.

Today every TAbZipDirectoryFileHeader reads its name and comment with ReadExactly, which returns a std::string, and TAbExtraField keeps its bytes in a mutable std::string. TAbZipItem::LoadFromStream then decodes the name into FFileName and always makes FDiskFileName as a second copy with backslashes replaced by rtl::PathDelim. An entry therefore carries at least five string objects. Comments and extra fields are usually empty, the raw name is usually identical to the decoded one, and the disk name usually equals FFileName. On top of that, the item's members alternate between 64-bit, 32-bit and bool fields, so the compiler adds padding.

For the stored fields I'll use a small byte holder that is one pointer wide. It points to one exact-size block holding a 32-bit length followed by the bytes, and it holds no block at all when the field is empty. A static_assert will pin its size to sizeof(void*). Replacing std::string with std::vector<char> would not get there, because a vector is still three words and carries capacity slack. A shared-string scheme would be heavier than this needs. The 32-bit length is ample, since these fields come from 16-bit sizes in the header. A ReadExactly overload will read straight into the holder, so no temporary string is built.

TAbExtraField has to adapt. Put and Delete will copy the bytes into a temporary string, edit it and assign it back. That costs a copy per edit, but extra fields are small and edits are rare next to loading. Clear drops the block. Buffer() can no longer hand out a reference to a std::string, so it returns one by value. Any caller that kept a pointer or string_view into the old reference now needs a look. DecodeZipItemName will take its own copy through Str().

In TAbZipItem, if the raw header name equals the decoded FFileName, I'll clear FItemInfo.FFileName and record that in FRawNameIsFileName. If the name has no backslash, or PathDelim is already a backslash, the disk name is left unstored and FDiskNameIsFileName is set. DiskFileName() then returns FFileName itself. Otherwise I'll build the replaced name and store it through SetDiskFileName, which now keeps the name in a unique_ptr and clears the flag. The flag defaults to false and the pointer to null, so an item that was never loaded still reports an empty disk name, the same as the empty string it reported before. I'll reorder the members widest first: the two int64 sizes, the pointer and string, then the 32-bit, 16-bit and one-byte fields.

The riskiest part is clearing the raw name. Any code that later reads FItemInfo.FFileName, for example when writing the directory back out, or that compares raw bytes, must consult FRawNameIsFileName. Those paths still need checking. The same goes for any code that assigns FFileName after load while relying on the disk name staying fixed. With the flag set, the disk name now follows FFileName unless SetDiskFileName is called.

Tests should cover several things. Loading a name with backslashes on a platform where PathDelim is '/' must give the converted disk name. A plain name's DiskFileName must equal FileName. A name whose raw bytes decode differently, a non-UTF-8 name, must keep its raw bytes. Put, Delete and Clear on an extra field must round-trip their bytes. Empty comments and extra fields must load as empty. The size of the byte holder must stay one pointer.